Tooltips have no proper window of their own today. A window can be a normal window or a popup, but there is no tooltip kind that the window manager sees as a tooltip. Showing one can steal keyboard focus from the window the user is typing in, and hiding one can stall. The platform layer should offer a tooltip kind of window. It should be override-redirect, always on top and kept out of the taskbar. It should appear and disappear without taking focus or blocking, and asking whether it is visible should give the true answer. This matters because hovering a control should never disturb typing or input method composition.

In `createWindow`, only `WindowKind::Popup` gets special flags: popup-menu, always-on-top and skip-taskbar. Every other kind is made as an ordinary window. `show` and `hide` call `SDL_ShowWindow` and `SDL_HideWindow` directly. `isVisible` reads `SDL_WINDOW_SHOWN` from the SDL flags. For a tooltip this is wrong in two ways. SDL's show path can focus or raise the window. SDL's hide path can wait on the window manager. What I want is a window that maps quietly and unmaps at once.

I plan to add a `Tooltip` branch that sets `SDL_WINDOW_TOOLTIP` along with always-on-top and skip-taskbar. That gives override-redirect with the tooltip type, so it still works with no window manager, like popups do. For show and hide I'll add X11 helpers in a separate header: `showWithoutFocus` and `hideWithoutWaiting`. Each returns false when it can't act, for example off X11, and then I fall back to the SDL calls. This way non-X11 backends keep working. Because the helpers map the window without going through SDL, SDL's `SHOWN` flag can go stale. So `isVisible` has to ask the X server through `isMappedOnX11`. I read its result as mapped when it is 1 and unmapped when it is 0, and I fall back to SDL flags when it is below 0. The `record == nullptr` check stays, now as an early return.

Other code relies on this too. `windowAt` calls `isVisible`, so tooltips should be skipped there, letting the pointer pass through them to what is underneath. Tests should check several things. Showing a tooltip leaves keyboard focus and text input active on the owning window. `isVisible` follows show and hide on X11. `windowAt` never returns a tooltip. The fallback path still behaves on a non-X11 backend.